Compressing a gzip member still reads and writes process-wide state: the shared stream record, the member time and the member method. Because of that, a program cannot drive two independent streams, tests cannot build a fresh stream per case, and the worker pool silently depends on a global time value. I want the member compressors, serial and parallel, to work only on the stream state the caller hands them. Output, byte counts, header fields, progress reports and fatal errors should all go to that stream. Behaviour and output bytes must stay the same for the existing single-stream driver.

Today compress_member_from and compress_member_parallel reach straight into the global `stream`. They set its output_fd and take its output_buffer, input_name and input_byte_count. They also set the free-standing `member_method` and read `member_time` when building MemberParams. The sink's flush callback, write_for_engine, ignores its context pointer and writes to `stream.output_fd`, adding to `stream.output_byte_count`. So the sink is built with a nullptr context. FileSource carries a plain bool `report`, and read_file calls a global report_input_read when it is set. Everything works, but only one stream can exist, and it is fixed at link time.

The stream-reading code elsewhere is already moving to an explicit StreamState& for filling the input, refilling and failure handling. The globals `stream` and the input progress record disappear from there. The compress side has to follow, or it will not build. My plan is to give both member functions a leading StreamState& and move member_time and member_method into that struct as `s.member_time` and `s.member_method`. Then nothing in this file needs the member header include. The flush callback gets the state through the sink context, which already exists for this purpose, so I pass &s instead of nullptr. This is better than a thread-local or a "current stream" pointer, which would keep the hidden coupling and make the worker threads' view of it even less clear.

Progress reporting needs a target, not just a flag. So FileSource's bool becomes a pointer to the StreamState whose progress hook should hear about reads. A null pointer means no reporting, the same as false did before. The inline compress_member passes &s, keeping its old "report" behaviour. read_file tests the pointer for nullptr before dereferencing it. I have to check every other caller of file_source_init and switch its `true`/`false` to a pointer or nullptr.

Several helpers gain the state as well. fatal_stream_error takes s for "bad pack level" and "out of memory", and write_fully takes it, probably so a write failure can be reported against the right stream. In the driver, the pool workers built MemberParams from the global member_time. With that gone, I add an mtime field to the Pool and pass it into run_job. Every member in a run then gets the same MTIME, taken once, rather than each worker reading shared state. The driver's commit path and compress_after_prefix pass its own `stream` explicitly. That variable now has to be owned by the driver, which I still need to confirm is declared there.

There are a few edge cases. The parallel path must still write nothing when it returns false early on a bad level, oversized prefix or small feed capacity. It sets s.output_fd and s.member_method only after those checks, as before. The ISIZE base still comes from `s.input_byte_count` cast to 32 bits before compression, and the count still grows by result.input_bytes afterwards. Since the flush callback now dereferences its context, any sink that might be built with nullptr and then handed to write_for_engine would crash. Both constructions here pass &s.

Tests should pin down a few things. Two StreamState objects compressing different inputs to different descriptors must keep separate output byte counts and input counts. Each header's MTIME must equal that stream's member_time, and for pool jobs the pool's mtime. Progress should be reported only when a stream is attached to the FileSource. Finally, output for a normal single-stream run should match what it produced before, byte for byte.